The upgrade part that keeps server-side booking keys assembles its schema part by hand, repeating what several other engine-specific parts also repeat, and these hand-built parts disagree on what they report as their table and temporary statements. All such parts should be built one consistent way.

Today ServerKeysPart fills a SchemaPart field by field. It sets its description, uses statements(engine) as make, and uses the same statements as lacking unless the catalogue has booking_key_follows. It also hard-codes table to "booking" and returns an empty list from temporary. TextLengthsPart, BookingTaxPart and deskRolesPart copy the same pattern with small drifts: BookingTaxPart uses its marker as the table and derives temporary statements from the SQLite statements, while the others do not. Since all of them are being folded into one shared constructor next to TablesPart, I am moving this part onto it too rather than keeping a private copy.

The shared builder is not neutral for this part. The table becomes booking_key_follows instead of "booking". Temporary becomes TemporaryStatements of the SQLite statements instead of an empty list. I still need to look at how table and temporary are read by callers when the marker is a trigger or function rather than a real table, and at what TemporaryStatements does when the SQLite list is empty. A test should check that lacking returns nothing once booking_key_follows exists and returns the engine's statements otherwise. It should also cover the read-only path.